The move-time budget uses fixed factors: 80% of the turn's limit as the target, a limit of one eighth of the match time left, and about 20 moves to go. These cannot be tuned without rebuilding, while the search margins and reductions are becoming settable parameters. The time planning should be adjustable the same way, with the same defaults as today.

PlanMoveTime subtracts ReplyReserveMs from the turn deadline to get a limit and sets the target to limit * 8 / 10. With a match timeout it also caps the limit at left / 8, where left is the match time remaining less the reserve. It then caps the target at left / kMovesToGo (20) and at the limit. Those three constants are exactly what a tuner wants to vary. The search's other margins are moving into SearchParameters, which can be set by name, so I pass a const SearchParameters& and read timeTarget (a percentage), timeLimitDivisor and timeMovesToGo from it. I'd rather do that than add separate arguments or globals. The parameter has a default, SearchParameters(), so existing callers and tests keep their results as long as the defaults are 80, 8 and 20. The divisors need minimums above zero to avoid division by zero, and I still have to check that in the parameter table.

The header has to include searchparameters.h. Callers in the search should probably pass their shared parameters, and I still need to look at each one. The test should change one parameter at a time, with 5000 ms a turn. time_target 50 gives 2460/4920. time_limit_divisor 4 with 20000 ms left gives 996/4920, because the turn limit binds. time_moves_to_go 10 gives 1992/2490.